Several test files each keep their own copy of the same two helpers. One scopes a global table pointer to a single test. The other renders a table's fields and tags as a string. Two files name the guard differently (RefGuard versus GlobalRef). Every test should share one definition from the common test support header, so the copies can't drift.

Right now each test file defines the helpers itself in its anonymous namespace. There's a template that sets a `T*&` global to a test's table and nulls it on destruction, with copying deleted. There's also a `layout(engine::Table&)` function that writes each field as name, colon, dbfType and size, then a bar, then every tag as name(key). The address, alarm and correspondence tests each carry an identical `layout`. The correspondence, case, event and users tests carry the guard, some as `RefGuard` with the same body. I'll move both into the shared test header next to `TestSystem`, inside `pulpex::test`. The header then needs `<string>` and the engine table header. `layout` has to be `inline` because the header is included in many translation units.

Each caller then gets a `using test::layout;` and spells the guard as `test::GlobalRef`. Callers that wrote `RefGuard g(TblPisma, &closed)` with no template argument still work, because class template argument deduction picks up T from the constructor. The behaviour has to stay byte-for-byte the same, so the existing schema and catalogue tests should pass unchanged and serve as the check.